Two inputs still let the image decoder commit far more memory than the file justifies. A tiny GIF can announce a huge logical canvas, such as 16000 × 16000, while its only frame covers a single pixel. Qt allocates that whole canvas before it looks at the frame, so the existing size checks never get a say. Separately, a large image stored in a narrow format, such as a 1-bit PNG, is converted whole to 32 bits before being shrunk. Both should be refused or handled within the usual limits, and a downscaled image must keep its pixels where they belong.

Today `decoder` sends BMP and HEIF to their own decoders and everything else straight to `decoder_avec_qt`. The PNG tests show that announced dimensions are already compared with the file size and the pixel limits before decoding: a lying header is "impossible", a side that is too long or 121 megapixels is "trop grande". For GIF, what Qt allocates first is the logical screen size in the file's first bytes, not the frame size. A canvas of 16000 × 16000 with a 1 × 1 frame therefore gets past whatever Qt-side check exists, and Qt reserves the full canvas before any refusal can happen.

So I want a check that reads those first bytes (at least 10, enough to reach a GIF's width and height) and returns a `Decodage` carrying either a refusal or no failure at all. In the last branch of `decoder` it runs first, and `decoder_avec_qt` is called only when its `echec` is `Echec::aucun`. I prefer this to teaching `decoder_avec_qt` about GIF canvases, because that function works from a `QIODevice` and a format. The canvas problem is about bytes Qt trusts before anything else happens, so checking them on the already-read prefix keeps it cheap. The refusals should be worded like the existing ones, so the same test patterns apply.

The second problem is in `mettre_a_taille`. It brings the image to RGB32 or premultiplied ARGB32 before smoothing. For a 1-bit or grey source that is a full-size 32-bit copy, which can be many times the decoded image. When the filter is `lisse`, the format differs from the working one, and the image is at least twice the requested size on one side, I first reduce it by blocks. Each block row is converted on its own and averaged per channel, and the result is then smoothed to the exact size. `cote_bloc` keeps the block side between 1 and 256 and never drops below the requested size. The right and bottom edge blocks average only the pixels they actually contain. A null allocation at any step returns an empty image, as the existing path does.

Edge cases: a block-reduced image that is already the right format continues through the normal path. Sums are kept in `quint32`, which at 256 × 256 × 255 per channel stays in range. I divide with rounding.

Tests need to pin down both problems. For GIF, I build a file by hand whose canvas announces a size but whose single image is one pixel. Bare at 16000 × 16000, it must be called impossible for its size. Padded by a million bytes with a 40000 × 100 canvas, it must be "trop grande (40000 × 100 pixels". For the reduction, I use a 10000 × 10000 Format_Mono PNG, white on the left half and black on the right, asked at 999 × 999. The result must have exactly that size, a white pixel at (200, 500) and a black one at (800, 500). That catches any block misplacement or a colour table lost during the per-row conversion.